The same "make a fresh NumPy array from a shape object" code exists as several hand-copied versions: object arrays filled with None in the MLinExpr file, in the QuadExpr cell helpers and inline in the ndarray multiply path, plus a float64 zeros variant. The copies differ slightly, for example in how the dims buffer is released. There should be one shared implementation that every caller uses, with identical results.

At present the MLinExpr file defines its own empty_objects and zeros_float64. Each converts the shape with PyArray_IntpConverter, throws on failure, builds the array with PyArray_Empty (NPY_OBJECT) or PyArray_Zeros (NPY_DOUBLE), frees the dims with PyDimMem_FREE, then steals the result. The QuadExpr helper has its own empty_objects that frees through a unique_ptr and goes through cellrec::new_object_array. MLinExpr__mul_ndarray_numpy repeats the whole sequence inline. I want one version in cellrec, declared in its header next to new_object_array. A small with_dims template takes care of converting and freeing and receives a lambda that does the actual construction, so the two public functions differ only in the NumPy call. A separate pair of full functions would copy the converter boilerplate again, and that duplication is what I am removing.

In this file I replace both local definitions with using-declarations for cellrec::empty_objects and cellrec::zeros_float64 and include cellrec.hpp, so existing unqualified callers such as identity_csr's neighbours keep compiling without edits. The QuadExpr header drops its declaration and uses a using-declaration in the same way. The multiply path calls cellrec::empty_objects directly. One edge case needs care: the dims must still be freed when the constructor returns null. with_dims frees before stealing, so the error then surfaces through steal just as it did before. Tests should pin down that broadcast products, zero-size shapes and identity construction give the same shapes and dtypes as before, with every object cell None and every float cell 0.0.